The class descriptions for TInputDispatcher (and likewise IRoot) sit as plain // comments at the top of the header, ahead of the includes. Documentation tools and editor hovers don't attach them to the class. Each description should be a doc comment directly on its class.

Right now the description of TInputDispatcher is a plain // block placed just after #pragma once and before the includes. That block explains that a form owns the dispatcher, forwards mouse and key input in logical client coordinates, and answers IRoot focus, capture and hover questions. Because it is neither a /// comment nor next to the class, doc generators and IDE tooltips probably treat it as loose file text. IRoot has the same problem, and I am fixing that header the same way.

I am moving the text word for word to sit just above `class KELVANE_API TInputDispatcher` and switching it to ///. I considered keeping it at the top as a file-level comment, but the text describes the class, not the file. Nothing else changes, so there is no behaviour to test. The only check is that the build still compiles and that, if the project has doc tooling, it now attaches the text to the class.